The administration buttons (log managers, reader status and the like) need to stay hidden from ordinary operators and appear only for an administrator. There is no way to switch them on today. The administrator should be able to open the settings file, add a "yonetim=1" entry under an [OPTIONS] section by hand, and get the buttons. The program must never write that entry itself. Saving settings for any other reason must also leave it in place.

Right now TSettings holds the output, input and reader settings, and TSettingsFile::Load reads them from the READERS, OUTPUT and INPUT sections. Nothing reads an options section, so there is no switch for the administration part of the UI. I want a boolean yonetim on TSettings that defaults to false. Load reads it from "OPTIONS"/"yonetim" with the same read.Boolean helper the other flags use, so it follows the existing parsing rules: any non-zero number is true, and text that is not a number is false.

The catch is in saving. Save writes every field, and the round-trip test checks that load then save gives back the same file bytes. If Save wrote yonetim, every file would gain a visible switch that an operator could find and flip. If Save rewrote the OPTIONS section from the in-memory value, a settings screen that never touches the flag could wipe an administrator's hand edit. So the key is read-only. Save never emits it and never removes it, whatever the in-memory value is. Whether Save keeps keys it doesn't know about still needs a look, because the key has to survive a save.

The tests should pin down three things. A file without the key loads as false, and one with yonetim=1 loads as true. Saving with yonetim set to true or false never adds the key to the file. After the key is appended by hand, saving a loaded copy with yonetim cleared to false still leaves the reloaded value true. The wiring that shows or hides the buttons in the forms comes on top of this.